The settings reset test for app.orvane.Player3 currently uses a bare Exec line, so it never checks the case of a program launched through "env VAR=value". Schemas named after the real program behind such an env prefix should still be found and reset. The test should cover that case.

Right now the Player3 fixture installs a desktop file whose Exec is just the player path followed by --new-window %U. That means the test in SettingsResetTest only proves we derive "player" from a plain Exec line. The Gadget fixture already uses "env LANG=C desktop %U", but it stands for a program that cannot be found, so it is never the case where we expect schemas to be reset. Nothing pins down that an env wrapper with variable assignments is skipped and the real executable is used. I could add a separate fixture for this, but putting the env prefix on Player3 covers it without doubling the fixtures. The existing assertions then check both things at once. The player-named schema should reset to "50", and the look-alike schemas (Visualizer, players, desktop) should stay untouched.

The comment describing Player3's Exec has to change too, or it will mislead readers. I still need to check that the Exec parsing in the reset code handles env with an assignment like PLAYER_THEME=dark. If it does not, this test will fail until the parsing is fixed. There is one edge case to watch: the player path must still be resolved as an existing executable after the env prefix is stripped, since programs that cannot be found are treated as not installed.